The video handler's play state is a bare integer, and each caller keeps its own copy of what the numbers mean. One keeps an enum with "Playing" and "Frame", another keeps constants named "Playing", "RecordingState" and "Stopped", and the running clock compares against raw 0, 1, 2, 3, 5 and 6. These copies can drift from the engine's real state codes. Every caller should use the one engine definition of the states, so that a change to the codes can't go out of step in silence.

Right now this file defines its own PlayState enum: NoHandler = -2, NoGraph = -1, Playing = 0, Recording = 1, Preview = 4, Frame = 5. EditModesFullScreenClick compares the handler's PlayState() against those values. It returns early while recording, and it opens video cache mode when there is no graph and VideoCacheMode is off. It then switches between playing, stopped on a frame, and preview. The engine already has an EngineState enum with the same numbers, but it sits inside the engine header. I move it into its own header so that application code can include it. PlayState() then returns Media::EngineState, and every caller compares against the named engine values.

Here, Playing maps to StateReady, Frame to StateStopped, Preview to StatePreview, Recording to StateRecording and NoGraph to StateNoGraph. NoHandler (-2) has no engine counterpart. It means "no handler at all", so I keep it as a local int constant. That also means `state` here probably has to stay an int, since it can hold -2. The other callers change too: the video commands, the track bar slider, the running clock's raw-number switch, and the test fake, which now stores an EngineState. Tests should pin down that the fake's StateStopped and StateRecording still drive the recording status, and that the full-screen click behaves the same for each state.